The main window's tests reach straight into its public members, such as CallMaskEdit, HinweisTimer, Bandauswahl and QsoModell. They also rely on the window building its own contest. The window is now to receive the contest and the entry model from the code that assembles the program, as main() does, and it should stop exposing its controls as public fields. The test harness must keep starting the program as main() does and keep reaching every control, checkbox, label and timer. If a control the tests expect is missing, the test should fail clearly instead of crashing.

Today the test support header starts the program by making an app::TLogForm with no arguments. That constructor builds its own kontest from scoring::Multiauswertung. After showing and activating the window, the helper reads and stops f->HinweisTimer through a public member. The tests do the same thing everywhere else: f->CallMaskEdit, f->SpeichernButton, f->Bandauswahl, f->QsoModell, f->pnlQsoAnzahl and so on. The window's new constructor takes a core::Kontest& and a core::Erfassung& that it does not own. Its destructor becomes default, and its timers are no longer made in FormCreate. So the harness can no longer call the default constructor, and it cannot count on those fields being public.

The harness therefore has to own what main() owns. Starte should return an object holding three unique_ptrs: the contest, the Erfassung built from the Umgebung's clock, zone and message sink plus the contest, and the window on both. Members are destroyed in the reverse order of declaration. Declaring contest, then Erfassung, then window means the window goes first and the contest last. The window holds references to both, and the old destructor's comment said the list view must go before the model the contest owns. To keep `auto f = Starte(u)` and `f->show()` working, the holder gets operator->, operator* and get(). Tests that call window methods such as FokusAuf or windowTitle then stay unchanged. Returning it by value relies on the implicit move of the unique_ptrs. The window and the Erfassung hold references to the objects the unique_ptrs point to, not to the members, and a move leaves those objects where they are, so nothing is left dangling.

One option is to keep public accessors on TLogForm for the tests. I would rather not, because that keeps the window's internals as API. The Qt way is findChild by objectName, and the builder already gives each control its program name. A template Kind<T>(name) does the lookup. When it finds nothing it calls ADD_FAILURE with the name, so the test fails with a readable message. It still returns the null pointer, so a test that goes on to dereference it will crash after reporting. That is acceptable because the failure is already recorded. Typed shortcuts cover the common kinds: Maske, Aktion, Anzeige, Knopf and Zeitgeber. There are fixed names for the band box ("Bandauswahl"), the notebook ("TabbedNotebook1") and the grid ("QsoGrid"). Modell() takes the grid's model through qobject_cast to core::QsoListenModell. QActions and QTimers are QObjects, so findChild reaches them as well, provided they are parented under the window. The HinweisTimer must still be a child named "HinweisTimer" after it moves out of FormCreate, and that needs a check. Other windows such as the search form have no fixed name here, so Fenster<T>() finds them by type alone.

Timers are no longer reachable as members whose slots tests can call. A small Tick helper invokes the timer's timeout signal through QMetaObject::invokeMethod, which delivers it as a real tick would. Since timeout is a private signal, I should confirm that invoking it by name works with the Qt version in use.

The removed LogIniSperren and LogIniFreigeben helpers probably have no callers left, but I should check with a search. The header needs gtest for ADD_FAILURE, plus QAction, QLabel, QTabWidget, QTableView and the core and scoring includes.

Every test file needs updating. They must drop `using app::TLogForm` and swap member access for name lookups, for example f.Maske("CallMaskEdit") and f.Band()->currentText(). The tests themselves pin the behaviour down. The keyboard QSO test should still write the same LOG.TXT line, and the first-start test should still show the same labels and flags. If u.hinweisTimerGestartet still reports true, that proves the named timer was found and was running when the window first appeared.